The polygon document is built around fixed 20-corner coordinate arrays, so the corner limit cannot be raised. With a much larger limit, every keystroke would re-read every coordinate text as a number. The document and the editing commands also each keep their own copy of the "texts to numbers" loop. I want the limit raised without editing slowing down as polygons grow, one shared way of reading corners, and unchanged behaviour for the default 20-corner polygon.

Today the document declares its own CornerValues with fixed CornerArray X and Y, and recompute rebuilds it from scratch by calling textToDouble on x and y for corners 1..n. The commands keep an identical Corners struct and loop. State::countInForce defaults to kMaxCorners, which only works because the default polygon happens to have exactly that many corners. The x() and y() accessors call .at on the fixed arrays. Once kMaxCorners grows and the values become a vector sized n + 1, .at would throw past the count. So I make them return 0 for any index outside the vector, and take the default count from PolygonState{}.corners.

For the cost, I let the commands own the only reader: readCornerRange and cornerValues. The document reuses that reader but reads incrementally. The text columns are stored in blocks, and a copy shares untouched blocks. So I keep the columns the values were last read from, and re-read only the blocks whose storage is no longer shared with the present texts. Comparing each string again would still touch every text, so shared storage is the cheaper test. I also keep a per-block completeness flag, so a bad text in an untouched block still marks the values incomplete.

Edge cases: a block that was read to a different extent must be read again, for example when the count now ends inside it. Index 0 is never read. I drop measures_.clear() from recompute, and computeMeasures probably needs a look to confirm it resets its output. Elsewhere, the merge keys must stay distinct for large corner numbers, and the insert refusal must depend on n alone.

Tests should check that after any sequence of edits, count changes, undo and redo, the document's values equal a fresh cornerValues. They should also check that x() past the count returns 0, and that completeness tracks non-numbers in untouched blocks.